Three signalling-system record files each define their own identical helper for ten-second time nibbles in byte 24. The copies can drift apart. The wanted outcome is one shared definition, alongside the other row builders, that all three systems use, with their decoded values unchanged.

Today the FSD system file and two other signalling-system files each carry a private constexpr tens(id, mask). Each copy builds a Scaled field at offset 24 with scale 10, bias 10, default "10" and kGen1Ranges. The bodies are the same, but the comments differ: "A time in tens", "Ten-second steps counted from 10". Any future fix to one copy would silently miss the others. The rows namespace already holds the shared builders, such as custom, choice and scaled. So I am moving tens there next to custom, and each file pulls it in with using rows::tens, as it does for the other builders. The offset stays fixed at 24 because every caller uses byte 24.

After the move I have to delete the three local definitions. Otherwise the local definition clashes with the using-declaration. I also need to confirm that kGen1Ranges, Codec::Scaled and FieldDesc are visible where rows is defined. The third file also switches from local Choice tables to shared names such as kPrePostIds, kAcknowledgeModes, kCallAlerts, kAutoManualModes, kTonePairs and kSilentModes. Those names must already exist in a shared place, which I still need to check. A test should confirm that each system's records, including fields 357 and 358, still decode and encode the same as before, especially stored nibble 0 giving 10 and 0xF giving 160.